The myomer functions of the Internal menu still take a typed myomer value, but the design now keeps the myomer and tech base as plain menu numbers. Selecting and offering a myomer should work directly from the menu position, and any position outside the menu should change nothing.

Today selectMyomer and myomerOffered take a Myomer enum and compare it with d.myomer. They test the tech base against TechBase::Clan and TechBase::InnerSphere. But the design's myomer, techBase and cockpit fields are becoming plain ints, so these comparisons no longer line up. I keep the int menu position as the argument instead of converting to an enum at the call site, because an arbitrary int cast to an enum can hold a value that is not in the menu. I check the range once, at the entry to selectMyomer: anything below standard, above MASC, or equal to the current choice returns without touching the design. For readable names I declare a scoped enum in menu order, standard = 1, tripleStrength = 2 and masc = 3, plus a small code() helper, so comparisons read as code(Myomer::masc) and not as bare numbers.

In the source, tech base comparisons use local innerSphere = 1 and clan = 2 constants. Triple Strength still appends tripleStrengthSlots Inner Sphere items whatever the design's tech base. Its removal and the MASC tonnage bookkeeping stay as they are. The tests need to call selectMyomer with code(...) and build cases with tech base 1 or 2. They should still pin the MASC weight at 50 and 55 tons, the row counts, and the boosted run visibility. A test that an out-of-range index leaves the design untouched is probably worth adding.